The program's batch mode handles only `--convert` and `--generate`. There is no way to produce the rendered command-box output from the command line without opening the interactive app. We want a `--render` batch command that loads the program's description and renders headlessly. Errors should be reported the same way as for the other batch commands, so that scripts and tests can exercise rendering.

Today IsBatchCommand recognises only kConvert and kGenerate, and RunBatchCommand dispatches to Convert or Generate. Each of these is wrapped in a try block whose catch closes the project collection and prints "panolcd: " plus the exception text through Fail. To add rendering I extend the recogniser with a new kRender flag. I add a branch that first calls LoadDescription(programPath); a returned failure message goes straight to Fail, as the description file beside the program is the prerequisite. The command boxes' texts are drawn with the default font that sits beside the program. So before handing off I set EnvCtx().settings.exePath to programPath, which the interactive startup probably normally does. The remaining arguments after the flag go to a RenderCommand that lives in a new app/render module. That module handles the actual argument parsing and rendering, so this file only needs the include.

I keep the same try/catch and CloseProjectColl cleanup rather than inventing a different error path, so every batch mode fails alike. I considered letting RenderCommand load the description itself. Keeping the load here instead matches how the dispatcher owns startup concerns. Tests should pin down three things. IsBatchCommand must return true for `--render`. A missing description must yield the Fail message. A thrown exception must produce the "panolcd: " prefixed error.